Files whose tags carry no title, or name nothing at all (only a comment or a vendor string), come out with an empty title and still count as tagged. Each such file then joins one nameless song. A file whose tag has no title should be titled by its file name, and a tag that names nothing should not count as tagged.

Right now ReadTag falls back to SetFileNameTitle only when none of the readers report a tag. If the Id3v2, Id3v1 or OGG reader succeeds but yields no title, for example a COMM frame alone, an artist alone, a blank TIT2, or frames dropped because they are encrypted or fail to inflate, the title stays empty and tagged is 1. That empty title is what merges distinct files. Deciding this from the found flag is the wrong test, because found only says a reader parsed something, not that it named the track.

So after the strip calls I look at the fields themselves. If title, artist and album are all empty, I clear found. Separately, whenever the title is empty I fill it from the file name and strip it again. Checking after strip means a blank "  " title counts as empty. The artist and album stay as they were read. Existing tests that expect an empty title after partial reads now expect the file name. The padding-only Id3v2 case also becomes untagged. A new test should cover comment-only (untagged), artist-only, and blank-title files.